The command-line tool can check, diff and sort a channel list, but it cannot reorder one to follow another list. The editor is gaining an "Order like…" action. Users want the same from the command line: `qel-tool reorder IN REF OUT`, where REF is either a channel file or a plain text file of names. It should take `--by` (ids or name) and `--rest` (end or keep) options, and write OUT in IN's format without touching IN. It should also print a short per-list report of what matched by ids, by name, and not at all, so scripted runs can be checked.

The tool tests in this file cover check, diff and sort. Each test drives `runTool` in a `TempDir`, builds DVB records with `DvbRecord`, and reads results back through `listsOf`. The header comment states the split: these tests pin options, output and exit status, while what a routine finds belongs to the core tests under tests/listcheck and tests/listedit. Reorder fits the same split. The core reorder routine, which the new `ReorderOptions` and `askReorderOptions` hook on the GUI side also use, decides the order. Here I only need to prove that the tool's options reach it, the report reaches stdout, and the files end up right. So I extend the header comment to name reorder and write one table-driven test in the same shape as `QelToolSort`.

The fixture needs a case for each kind of match. The TV list is: a satellite header "Hotbird" at 0 MHz, "Tv A" and "Tv B" that can only match by name, "Tv C" with net/ts/service ids, and "New", which the reference lacks. The radio list is R1 and R2, so I can see that each list is reordered on its own. In the reference, Tv C is renamed but keeps its ids, "tv b" and "HOTBIRD" differ in case, the frequencies all differ except the header's 0 MHz, and the radios come in reverse order. A channel match therefore has to come from ids or from a case-insensitive name, never from frequency. The names file uses CRLF, has a blank line, and has a line with leading spaces ("  tv a"). If the tool handles that file, it is probably trimming and skipping lines the way a hand-written list needs.

Three runs cover the options. With no options, Tv C matches by ids and Tv B and Tv A by name. New is unmatched and goes last, and the header counts separately as "1 of 1". That means the default tries ids and falls back to name. With `--by name --rest end`, Tv C loses its id match and joins New at the end, after the matched ones. The third run uses `--rest=keep` placed before the positionals and `--by ids` after them, with the names file as reference. A names file has only names, so the expected report shows two name matches and no id matches, and the header is "0 of 1" because "Hotbird" is not in the file. Under keep, the unmatched Hotbird, Tv B and Tv C stay where they were, and New and Tv A fill the matched slots in reference order. Covering both `--opt value` and `--opt=value`, and options on either side of the arguments, checks that the parser takes both forms in either place.

For each run the test pins the exit status (0), the lists read back as DVB, and the report text exactly. The report is one line per list, with the satellite-header count on the TV line only. After the loop, list.dvb must still match its original bytes byte for byte.

The `reorder` command itself still has to be wired into the tool's dispatcher and usage text, along with the report formatting. The `--by` and `--rest` values need to map onto `ReorderOptions`, and the names-file reader has to be reachable from the tool. All of that goes alongside this test.